Loading a folder through the host's file operations, including the empty asset name that maps to the data folder, should fail the way a missing file does, not come back as empty data or empty text. The desktop host also keeps its own copy of the path mapping, an image-loading hook and a window constant, which should not be repeated.

Today `VXGlfwGame` caches `appPath` and `internalPath` and maps paths itself with `tvMapTarvikPath`. `LoadData` and `LoadString` open the file and read it whole. A folder opened as a file fails on every read, so it probably loads as an empty block rather than as nothing. I want `PathToFilePath` to use the process-wide `tvDesktopFilePath`, which lets me drop those two members. `LoadData` and `LoadString` should go through shared mapped-path loaders, so the host and the desktop operations treat a folder the same way.

`LoadImageData` is a virtual whose base version returns null. The desktop override is what `gxtkLoadImageData` already does, so I remove it from both classes. I still need to check that no caller reaches it through the host. `kColourBits` is defined in two source files, so it moves into this header as one constant.

Tests should pin down three things. A folder gives null with `length` left untouched. It loads as the empty text. The empty asset name, mapped to the data folder, loads as nothing.